The paper 1095-C should print in its middle-initial boxes the same letter that is filed and that the screens show, for the employee and every covered individual. This must also hold for records an older build stored with a whole middle name ("St. John" prints "S").

Today PrtForm takes its middle-initial value from lw::MiddleInitial, both in PrintCoveredRow for each covered individual and in Print1095C for the employee's box. The comment beside the covered-row call already promises the initial as filed, but the screens are moving to a single rule for the letter they show. The ALE general tab and the covered-individual rows will use that rule, and import will now store the initial for covered individuals as well as for the employee. If printing keeps calling MiddleInitial, the paper can probably drift from the box on screen and from what is filed, most likely for old records that hold a whole name.

I want a shared helper, ShownMiddleInitial, that all three places call. I prefer that to changing MiddleInitial itself, because MiddleInitial is probably also used in import or validation, where its current behaviour may be needed and still needs a look. Edge cases are an empty middle name, which should print nothing, and a name that starts with punctuation or spaces. The tab also trims the result, so I should check whether printing wants the same trimming. A test should pin down that "St. John" prints "S" for the employee and for a covered row, that an empty name prints empty, and that the printed letter matches the one the dialog shows.